Case-insensitive `locate` and `locate_last` are much slower than they should be on large texts of many megabytes. The case-insensitive search checks one character at a time. `locate_last` seems to scan forward through the whole text. Exact-case `locate` already jumps between byte hits. Both searches should get that speed in every mode, and they must still return exactly what they return now. That includes never matching on the second byte of a two-byte character. Because the change touches delicate boundary logic, I also want broad randomized evidence that the results match a plain character walk.

Right now `find_at_char_start` has two paths. With exact case it calls `text.find` and then steps `cur` forward one character at a time until it reaches or passes each hit. That keeps it linear. With `ignore_case` it steps through every character, calls `fold_ascii` at each one, and calls `matches_at` only where the first byte matches. It stops early on a lone lead byte. The benchmark labels `locate_last` as a "forward walk vs rfind", so the last-match search probably also moves forward from the front. That is the slow part, and forward boundary walking cannot run from the back, because character starts are unknown there.

My plan is to take candidates from a raw byte search, using `find`/`rfind` for exact case and a first-byte-filtered loop when ignoring case. I then decide whether each candidate starts a character by looking backward. A byte below 0x80 always ends a character, so the run of high bytes just before the candidate begins at a character start. The candidate is a character start exactly when its distance from that run's start is even. The backward look stops at `known`, a known character start. After a rejected candidate, `known` moves to just past it, so no byte is read twice. The same parity check works for the last-match search from the end, which is why I prefer it to walking boundaries.

The edge cases are where mistakes hide. A needle can appear starting on a second byte. A match can start on a lone lead byte at the very end, and that must still give -1. A `start` below 1 acts like 1, and a `start` past the end gives -1. For `locate_last`, the match has to lie wholly within the first `start - 1` bytes. Any `start` beyond `length + 1` should behave like `length + 1`. The case folding covers only ASCII letters, so high bytes have to compare exactly.

The benchmark needs updating too. Case-insensitive locate should be compared against `std::search` with a `tolower` predicate, not against the exact-case peer. The `locate_last` label should lose the "forward walk" wording.

The test should pin all of this down against a deliberately naive reference. `walk_locate` steps two bytes past a high byte and one otherwise, and compares with an ASCII fold. `walk_locate_last` keeps taking the next forward match until it would run past the limit. I draw random texts of 0 to 24 bytes and needles of 1 to 3 bytes from a small alphabet. Three of its seven bytes are high, and it includes 'A' and 'a', so needles often land on second bytes and case matters. Rounds alternate `ignore_case`, and every `start` from 0 to `length + 2` gets checked. The seed is fixed so any failure reproduces, and the trace records the round and `start`.